The wide AVX-512 walks are slower than they should be in the parallel mode. They assume each ball's position is three packed floats and write a moved position back as separate pieces. When a later step reads that ball back with one 16-byte load, the read cannot be served from the pending write. The walks also take only a plain list of balls in turn.

The wide walks should work with positions laid out at either three or four floats per ball, and take the pass's walks together with their cells. Results must not change, and the whole pass should run faster.

Today `run_wide_walks` takes `order` and `count`, finds positions at `&space.pos[0].x`, and computes every float offset as `3 * slot` (the `three` vector times the partner slot, and `3 * slot` for the walk's own ball). After each step, `store_positions` writes x, y and z back for the lanes of the mask. The next step's partner positions come in through `load_positions`. The new comment on the quad store tells me why this is slow: a later 16-byte load of a ball cannot be taken straight from the store buffer when the earlier write was not one 16-byte store of the same bytes. That hurts most when the same ball is touched on nearby steps.

The shared header now gives `WalkSpace` a float `base` and a `stride` of 3 or 4. The parallel mode packs balls in cell order at four floats each. So in this file I replace `three` with a broadcast of `space.stride` and use `space.stride * slot` for the lane's own offset. Then I add `store_quads`, which builds x, y, z, 0 per lane and issues one `_mm_storeu_ps` per masked lane. The layout comes from the usual unpack pair. Unpacking x with y and z with zero gives per-128-bit-block pairs, and a pd unpack of those gives four arrays where `quad[m]` holds lane 4k+m of block k. Lane l is therefore at `quad[l & 3][4 * (l >> 2)]`. I keep the stride-3 `store_positions` path for `ball_space()`. A branch on `quads`, hoisted out of the loop as a const bool, picks the store. I do not want to force four floats on the serial layout, since that lives in `ball_pos` as `Vec3`.

The fourth float is written as 0 on every store. For stride 4 it is the ball's own padding slot, so nothing else is clobbered. For stride 3 the existing padding float after the last ball still covers the 16-byte load of the final ball; that comment stays in `WalkSpace`. The overflow guard in `repel_wide16` must scale with the layout, `ball_count > INT32_MAX / space.stride`, because lanes hold 32-bit float offsets. Four floats per ball lowers the limit.

The second part is the waiting walks. A held walk is re-tested against all running lanes on every refill round, even though the walk it collided with is still running. I give each lane a serial number for its current walk, `lane_walk[l] = ++walks_started`, when a walk starts. `hold_walk` then records the lane of the first conflicting running walk, `__builtin_ctz(conflict)`, or -1 when no running walk conflicts. At the top of the refill loop, `still_blocked` can skip the pick cheaply and re-hold it. The serial number is what makes this sound: a lane is reused by new walks, so the lane index alone cannot tell whether the blocker has ended. I should still check that re-holding a blocked walk inside the loop cannot spin forever when `next_walk` hands the same waiting walk back. The helper logic lives in the header and needs a look there.

The walks also take a `WalkSequence` now, carrying the cell of each walk. `next_walk` receives `q` instead of `order, count`, and the loop's exit test uses `q.count`. The same changes land in the AVX2 eight-lane file, with its own `store_quads`. Scalar `repel_one` gets a `STRIDE` template parameter. The parallel caller must build the packed four-float space and the sequence; I still need to confirm every caller passes a valid stride. The stub `repel_wide16` for unsupported builds takes the new signature.

A test should run the same pass over the serial layout and the packed layout, with the wide16, wide8 and scalar walks. It should require bit-identical final positions, mapped back through rank. It needs the last ball, ranked and unranked spaces, and dense clusters so walks wait on running ones and lanes get reused while others still wait.